When TWS stops answering on an open connection, the program should say so once, with the time of the positions list still on screen. It should say once more when TWS answers again, and it should not repeat itself on every failed poll. While TWS is stopped, shutdown still has to end the order, P&L and polling streams, and a connect must be possible to abandon. The existing test about a stale positions list outrunning a refresh depends on a 300 ms delay in the fake, and it should become deterministic.

The current stale-list test starts a busy fake TWS with `positions_delay` of 300ms and builds its own connection instead of using the fixture. It then guesses that a poll is in flight by counting message 61 requests before it changes the account and calls `refresh_positions`. Whether the poll really holds an older list at that moment depends on timing. So the test can pass without ever exercising the race it is named for, which is an old poll's list arriving after the refresh's newer one.

I want the polling thread held at a known point instead. A `poll_fetched` callback on `IbkrOptions` runs each time a poll has its list but before it delivers it. A small `PollGate` blocks there until released and counts how many polls reached it. With one poll held, I change the account and refresh. The refresh should return an empty optional, because the list goes out on the stream while it runs. Then I release the gate and wait until three polls have fetched. Polling is one sequential thread, so two more fetches mean the held list was either delivered or dropped. Every Positions event drained after that must hold one position. An earlier Positions event with two would mean the stale list replaced the newer one. The hook has to exist in the polling code, and it should cost nothing when unset. That part still needs a look.

For the silence itself, the broker needs a new event, `BrokerEvent::Answering`. It carries a bool and an optional epoch-ms time of the last positions list that went out. The initial connect already fetches positions, so it should record `positions_ms` whenever that fetch succeeds, even with an empty list, and hand it to `IbkrBroker`. The test shortens `bounds.background` to 200ms, waits for a first Positions event, and pauses the fake. The time in the resulting silence event must lie between the connect and the moment that first list was seen. After that I clear the log and require at least two more "[ibkr] failed to fetch positions: " lines, which proves polls keep failing. Once resumed, the events up to the next Positions must contain exactly one Answering, with true and no time. Comparing a vector of them means Answering needs equality. The positions_ms bound only holds if the stamp is taken when a list is fetched, not later.

The fake TWS needs `pause` and `resume`. The fixture also has to offer `start(options)`, `events_until`, `lines()`, `tws_`, `broker_` and `handles_`. I should check which of these already exist.

The third test covers the keys d and c while TWS is stopped. After the first failed fetch, `shutdown` must return, and each of the three thread-exit lines must appear. A connect run on another thread with a `std::stop_token` must return a failure once stop is requested after "[ibkr] connecting to " is logged. After resume, a fresh connect must succeed. This guards against a read bounded only by a silent TWS trapping shutdown or connect.

On the terminal side, the silence event becomes a status line that gives the local time of the shown positions, or no time before any list. The return replaces only that status. It must not replace a status the trader set in the meantime, and it must not hide a closed stream. Tests for that part belong with the terminal's connect tests.